When a batch of archives is installed into a game with package checking on, each archive's check lists the game's package search folders again from scratch. For a large game or a long batch, that repeated disk walking is wasted work. Each check should also see the package files that earlier archives in the same run have already put in place. The game should be listed once per batch, and every archive's check should share that view.

Today `start` builds a fresh `PackageCheck(opt.game)` for every `Install`, and `run_batch` calls `start` once per path. So each archive's check works out the search paths from the ini and lists every search folder on its own. The listing now lives in `GameListing`, which lists lazily on the first `files()` call and has `add` to record a file put in place later. `PackageCheck` takes an optional shared pointer to it and makes its own when given null. I need a place in `Install` to carry a listing and a way to hand one to the check.

I give `Install` a `std::shared_ptr<GameListing> listing`. In `run_batch` I make one listing for `opt.game` before the loop and assign it to each install, and `start` passes `in.listing` to the `PackageCheck` constructor. Outside a batch, `in.listing` stays null, so a single-archive run still gets its own listing and nothing changes there. I share the pointer because the checks outlive the loop iteration, since installs are kept in a vector. I don't hold the listing in `Options`, because `opt` is copied per install and describes input, not state. `GameListing` is single-threaded. That should hold, since archives are started one after another, but the `add` callers in the writer path still need a look to confirm they run on one thread. The listing is made even when `opt.game` is empty, but it is lazy, so that costs nothing.

A test should install two archives in one batch and check that the second archive's check sees a package the first one put in a search folder. It should also check that the folders are listed only once.